The native watcher module keeps its state classes (GameState, EngineerProgress with its Ranked and Progress alternatives, PowerplayInfo and the rest) in a process-wide cache. They are built on first use and are tied to no module. As a result, two instances of the module, for example in subinterpreters or after a reload, share class objects they do not own. Nothing clears those classes when the module goes away. Each module instance should create and own its classes, and code that needs one should find it through that instance. Python-visible behaviour must stay the same: class names, qualnames, match arguments, and construction, indexing and matching of the alternatives.

Today `state_class(name)` goes through a file-static `TypeCache state_classes`. On a miss it calls `build_state_class`, which is a chain of string comparisons that throws `std::logic_error` for an unknown name. Every class is made with `PyType_FromSpec` or `PyType_FromSpecWithBases`, so none of them records a module. `game_state_to_python` asks that cache for "GameState" on every call. The class set, its order and how each class is built are spread across the header's `state_class_names` array and the comparison chain, and those two have to be kept in step by hand.

The root problem is global state. A class created without a module cannot reach per-module data, and the cache outlives any one module instance. The rest of the extension is moving the same way: the Watcher header now exposes a module-aware factory, and `guarded` now takes the type it acts for, probably so it can reach the module's state. So these classes should be created against a module through the shared `new_class` helper in `class_helpers.hpp`, and the module should keep whatever it needs later.

I could keep a name-keyed lookup and just add a module argument. I prefer to replace the name list and the comparison chain with one table, `kStateClasses`. Each `StateClass` row holds a name, a factory with the signature `(PyObject* module, const char* name)`, and an optional `ModuleState` member pointer for classes the code itself needs; today that is only GameState, in `game_state_type`. Module init can walk `state_classes()` in order, add each class and store the flagged ones. That removes the runtime "no state class named" error path entirely. To fit one signature, `make_opaque_class`, `make_empty_class` and `make_engineer_progress_class` all take `(module, name)`, and a small `spec_name` helper builds the "builtins." prefix.

The two EngineerProgress alternatives are near-duplicate slot arrays chosen by a bool. I want to describe each as an `AlternativeClass` record instead: spec name, attribute name, qualname, doc, constructor, getset, length and item. For the match arguments, I can point `set_class_attributes` at the existing `ranked_params` and `progress_params` arrays by taking a `std::span<const char* const>` rather than an initializer list. That way the `__new__` signatures and `__match_args__` cannot drift apart. Setting the alternative as an attribute of the base moves into `make_alternative_class`, so the base builder becomes a loop. `without_docstring` is leaving the header it lives in now, so I need to check that `class_helpers.hpp` provides it. I also have to give `guarded` its type argument at each call site: `type` in the `__new__` functions and `Py_TYPE(self)` in the getters.

`game_state_to_python` now takes a `const ModuleState&` and reads `game_state_type`. If that pointer is null, it raises RuntimeError saying the module has been unloaded, instead of dereferencing it. In the watcher, `result_to_python` has to pass the module state through, and so does `event_to_dict`. Module init and teardown also need a look, to confirm that the stored class is set on creation and cleared when the module is freed.

Tests should pin down the following. Each state class is reachable from the module with the same `__name__`, `__module__` of "builtins" and `__qualname__`. Ranked and Progress still construct, index, report their length and match by position with the same `__match_args__`. The opaque classes still refuse instantiation. A watch result still yields a GameState instance of the module's own class. If the test setup allows it, two module instances should hold distinct class objects.